When someone starts an import that includes the application INI file, answers No to the confirmation, closes the Import settings window and opens it again, the program still believes an INI import is under way. A later import without the INI file is then probably treated as an INI import. Each fresh opening of the window should start with that state cleared, so an ordinary import copies its files and closes normally.

The import window records an INI import in basGlobal::globals().ImportingIniFile. That flag goes up once the "The application INI file is about to be imported." question is asked, and it should stay up even when the answer is No, because the window stays loaded with cmdImport enabled and the user may try again. Nothing appears to lower it when frmSettingsImport is unloaded and shown again, so the stale value probably leaks into the next session. Other code that reads the flag, such as whatever skips writing settings or ends the program after an INI import, then acts on an import that never happened. I still need to check those readers.

One option is to clear the flag when the user answers No. That would break the intended meaning, which is "up from the question on". So I reset it where the window loads, which fits the rule that the state belongs to one opening of the window. The test runs the window twice against a folder holding Quillmarsh.ini and PrimarySavedPaths.txt. The first pass checks the flag is false on show, declines the question, then checks the flag is true and the window is still open. The second pass checks the flag is false again on show, unticks chkIniFileName, ticks chkSavedPaths[0] and imports. It expects the window to unload, the flag to stay down and App/PrimarySavedPaths.txt to hold the imported text.